The application still lacks the shell behaviour an operator expects. A second copy never hands over to the running one, because there is no single-copy guard. There is no tray icon to bring the window back or to exit. Automatic mode does nothing beyond hiding the window on exit. The CONFIG button only says that port set-up is pending. The admin start and cancel buttons are dead. The aim is to wire these in. A second copy should hand over and leave. The tray should offer show and exit. Automatic mode should lock CONFIG. CONFIG should ask for confirmation and later lead to the ports window. A raised host line should bring the window back on top.

Right now KovrelApp builds Capture, ReadCommand, ShapeEditor, SizeOffsets and SendCommand, and nothing else. start() passes options_.activatePrevInstance straight into the startup hooks. cfg_btn_Click falls back to a "port setup pending" message box. There are five timers, with intervals of 50 ms for Poll and 20 ms for the rest. ReadCommand gets an empty version hook, on the grounds that there is no administrator prompt. The click dispatcher has no cases for autochk, inicio_adminBtn or cancelar_adminBtn. onLineSignal just shows, raises and activates the window.

The missing behaviour belongs in an AppShell object that owns the admin and automatic-mode logic and the port-configuration sequence. Alongside it goes a Qt tray icon. KovrelApp's job is to construct them and route events to them.

AppShell needs several hooks. One is an OK/Cancel question, which defaults to a QMessageBox with the information icon and can be overridden through Options so tests answer without a dialog. The system text can contain carriage returns, so I turn "\r\n" and lone "\r" into "\n" before showing it. Other hooks give the major version, taken from Options or else from obte_versio(), open the ports window, activate the offsets, and clean the tracer configuration using the system drive root when one is found. The version hook also goes into ReadCommand in place of the empty one.

The configuration sequence continues after a pause, so I add a sixth timer, Timer3, at 6000 ms, and put it in kTimers. The header's kAppTimerCount and timers_ array must grow to match. cfg_btn_Click now delegates to the shell. The old pending-setup message moves to showPortsWindow, which runs when no ports window has been supplied.

For the hand-over I wrap the option in handOver(). If the option reports another copy, I call ActivatePrevInstance with the settings folder and the tracer port. Any problem text it returns is shown to the operator. I still return true, because two copies must never run, even when the other one could not be told.

The tray's exit has to follow the exit button's rules. It cannot simply reuse sortirBtn_Click, though, because in automatic mode that only hides an already hidden window. So I split the "leave unless the host holds its port" tail into its own function. exitFromTray clears password mode, saves, and calls that same tail.

quit() now sets quitRequested_ first and runs the shell's Form_Unload before hiding the window. The tray reads quitRequested_ to tell a real quit from a close. I reset the tray early in the destructor so no tray callback reaches a half-torn-down app.

onLineSignal should also keep the window above the host's windows. I set WindowStaysOnTopHint only when it is missing, because setting a window flag re-hides a visible widget on Qt. The flag takes effect on the show that follows, and the show, raise and activate part becomes onLineSignalShow, which the tray's "show" also uses.

The tests need changes. The fixture answers OK to the question. Clicking CONFIG should leave the host port gone, and one tick of Timer3 should then produce the pending-setup message. Clicking autochk should disable cfg_btn. The read helper should expect CONFIG to be enabled only when auto is unchecked. A raised host line should leave the window visible with the stays-on-top flag set.